Location search answers from the server can be hostile: nested absurdly deep, or carrying a document type that declares entities. The location search window should refuse such answers whole, so no partial rows appear and nothing crashes, and the window stays open.

In failedSearchLeavesNoRowsOfAnEarlierOne_data, the location search already has rows for server errors and malformed answers, including one where a bad record sits beside a good one and only the good "Eight" row is expected. A search that fails there leaves no rows of an earlier search. What the table lacks is coverage for answers that are well-formed but hostile. The other test files suggest XML handling is moving from QDomDocument to a project-owned XmlDocument and XmlElement that refuse deep nesting and entity or document-type declarations. The selection window should inherit that refusal, not special-case it.

So I extend the data table rather than write a new test. One row is a status-200 answer that nests `<a>` elements 120,000 deep inside `<locations>`. The other is a status-200 answer whose DOCTYPE declares an entity that expands to "Eight" in smallname. Both expect an empty QStringList. The entity row matters because, if it were expanded, it would yield a valid-looking "Eight" row. The empty result pins down that the whole document is refused, not silently accepted. The existing test body should already check that the window survives. I still need to confirm that it runs after an earlier successful search, so that stale rows would show up.